The local server answers POST /api/slice, POST /api/upload and GET /api/mesh with a "not built yet" JSON error, so the browser front end can neither open a model nor slice one. A user should be able to upload an STL, OBJ, 3MF or G-code file, see its mesh centred on the bed, and slice it with per-request setting overrides on top of the loaded profile. The reply should give the stored G-code's id and the slice statistics. Bad requests should get clear JSON errors, and very large G-code files should be sent to the command line instead.

Today `route_request` sends both POST routes and GET /api/mesh to `make_json_error(path + " is not built yet")`. The rest of the server already exists: the work folder in `ServerState`, the `SliceStore` with `find_slice`, and the /api/gcode route. What is missing is the three handlers and the parsing they need. I will write a handler for each route and wire the router to them. The 405 fallbacks and the profile and gcode routes stay as they are.

The slice body needs a strict reader. I want the same rules the project's other JSON readers use: a top-level object or array, with messages that carry the reader's position. The object form reads "id", "ext", "name" and an optional "overrides" by key. It refuses a repeated field and reports a missing one. It skips unknown keys, but it still reads them through `json_read_value` so the whole body must be JSON. The array form takes id, ext and name by position, then optional overrides. Fewer than three elements fails with "invalid length N, expected struct SliceRequest with 4 elements". Overrides must be a map, and I keep them as a `JsonValue` tree, where a repeated key keeps its last value. Any failure to parse, and any id or ext that is not `is_plain_name`, collapses into "malformed slice request". The file name is then built only from letters and digits, so it names a file in the work folder and nothing else.

For slicing, I clone `state.config` and apply each override in key order through `apply_set_override`. A string goes in as itself; any other value goes in as its compact JSON. The first failure returns its message and drops the copy, so a half-applied profile never leaks out. The notes from `check_print_values` go first, then the pipeline's own notes. A "gcode" upload goes through `reslice_gcode`, and any other extension goes through `load_mesh` and `slice_plate` as a plate of one object. Reading back G-code is expensive and many connections can slice at once, so I add `reslice_limit` (64 MiB by default) to `ServerState`. The file is refused while it is read, before the buffer grows past the limit, and it must be valid UTF-8. The slice id is the upload id plus the FNV-1a 64 of the G-code in hex. The reply holds that id and a stats object with keys in sorted order.

For uploads, the extension comes from the last path component, with both slashes treated as separators and empty or "." pieces ignored. A name with no dot, a leading dot, or ".." gets "stl". A trailing dot gives an empty extension, which the allow-list of stl, obj, 3mf and gcode then refuses. The stored file's name is the hash of the body xor the hash of the name, plus that extension, written with `write_private_file`. The request's own text never becomes part of the file name.

For meshes, both id and ext are required. A gcode ext gets its own message, and non-plain names are refused. The mesh is centred on half the bed size and served as binary STL with type "model/stl".

The existing route-table tests expect the old messages and need updating. An empty POST /api/slice now gives "malformed slice request". An upload named a.gz shows the extension refusal. /api/mesh?id=1 gives "need an id and an ext". New tests should upload a small OBJ cube, fetch its mesh, slice it with overrides, and check the refusal when the re-slice limit is set low. A fuzz target should check that any request that parses survives a write and read back unchanged.